Several test files each define their own copy of a helper that reads a file's permission bits, and the copies have drifted: one reports the path on a failed stat, another does not. Tests should share one permission check so that failures report consistently.

This file has a private `Mode` helper in its anonymous namespace. It stats the path, expects the call to succeed, and returns `st_mode & 0777`. The certificate export tests carry an almost identical `Mode`. The only difference is that theirs streams the path into the failure message. The support library already holds shared helpers such as `ReadBytes`. I am moving one version there as `testsupport::FileMode`, and I am keeping the variant that prints the path, because a failed stat with no path in the message is hard to trace.

Here I delete the local `Mode` and call `testsupport::FileMode(path)` in the owner-only replacement test. The expected value of 0600 stays, and so does the check that no stray file is left in the folder. The export tests switch to `FileMode` too. Their behaviour should not change, since the logic is the same. This file probably still needs to see the support header's declaration, so I should check its includes. Unused `sys/stat.h` includes may also be worth cleaning up.